The Save to disk item in the recorder window stays disabled because there is no dialog behind it yet. Users cannot copy the selected records off the recorder to disk. It should become available whenever records are selected. A copy in progress must not be disturbed by the periodic status refresh, or cut off when the recorder reports it has gone.

Right now UpdateSelection enables only ID_PLAY from the selected-row count. OnStatusTick refreshes the status every few ticks when the recorder is connected, Kind() isn't 1, no load dialog is open and nothing is busy. OnDeviceEvents schedules a Disconnect 250 ms after a removal event if the recorder is still connected. I am bringing in an export dialog. Its worker holds the recorder for as long as the dialog runs, so a status refresh at that moment would compete with the worker for the device. A disconnect would pull the recorder out from under the worker.

I keep an exportDialog_ pointer next to loadDialog_ and add it to the tick guard, in the same form as the load-dialog check. The delayed disconnect is skipped while the dialog is open. That means the removal has to be handled once the dialog returns, which OnSaveToDisk still needs to do. ID_SAVE_TO_DISK is enabled only when at least one row is selected. Tests should check that Save to disk is enabled with one or more rows selected and disabled with none, that no refresh runs during an export, and that a removal during an export leads to a disconnect only after the dialog closes.